When the renderer runs with fewer cores than the machine has, for example pinned to a subset of CPUs or inside a limited container, it still sizes the default number of render processes and worker threads by all online cores. This oversubscribes the CPU. Both defaults should follow the cores the tool may actually use.

Today DefaultJobs asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to between 1 and kMaxJobs. Separately, RenderInWorkers takes std::thread::hardware_concurrency(), floored at 1, to split threads among workers. Both count the machine's cores, not the ones this process is allowed to run on. Under a restricted affinity mask, both overshoot. The two calls can also disagree with each other. I want one shared helper, UsableCores, in its own header, that probably reads the process's affinity and falls back to the online count. Both call sites then use the same number, which is better than patching each one separately.

DefaultJobs keeps its clamp to 1 and kMaxJobs. That guards against a zero or oversized count, and it now clamps plain ints. The other file drops its <thread> include. The helper should return at least 1, since RenderInWorkers no longer floors the value itself. A test should run under a narrowed affinity and check that the default job count matches that set and stays clamped.